The Qt printer currently lives inside the GUI code, under the gui printing folder and the gui namespace, and it depends on GUI text helpers. It should become a standalone printing component with its own home, so that code can use it without pulling in the GUI layer.

Right now QtPrinter sits in gui/printing and in wavelog::gui. It includes gui/common/QtText.h just for UTF-8 conversion to and from QString. Because of that, the printer is tied to the GUI module. I want it moved to its own qtprint directory and a wavelog::qtprint namespace. To break the QtText dependency, I'll add small local toQt/fromQt helpers in the anonymous namespace. The core's texts are UTF-8, so fromUtf8 and toStdString do the job. Keeping the class name and its API unchanged keeps the move mechanical.

Every user then needs the new include path and the qualified name. That covers the Menu header and its source, the AgeGrpSwim header and its source, the demo main, and this AgeGrpSwim test. The test's fixture member and its setOutput(Output::Pdf) call change only by namespace. The headers forward-declare the class in its new namespace instead of gui. The test still has to build and print a PDF, which shows the move keeps behaviour the same.